Closing a text page with unsaved edits silently drops them. This happens whether the page itself is closed, its desktop is closed, other pages or desktops are closed, or the window is closed. Every one of these ways should first ask whether to save. Cancelling should keep the page and stop the close. The user should see which text the question is about.

Right now CyubDesktop::closePage just calls removePage, and closeOtherPages removes every page except the kept one. Nothing checks whether a text page has edits. CyubPage needs to report whether it has unsaved edits, which comes from its text part's modified state, and it needs to let its text part ask. On the desktop side, I'm adding a check that selects the page before asking, so the question shows next to its text. closePage then returns bool so callers can stop when the user cancels. In closeOtherPages, I walk from the end and break at the first refusal, since one cancel should end the whole close. Asking moves the selection, so I remember the shown page by pageId rather than by index, because indices shift as pages go. Afterwards I reselect that page if it still exists.

The browser view needs the same per-desktop check plus an all-desktops check for the window's close. That means the desktop needs hasUnsavedEdits and mayCloseAllPages. A test should cover each close route with Cancel, which keeps the page, and No, which lets it go.